A background refresh that is held back because the system's power saver is on just sits there after the power saver is switched off. It stays pending until something else happens to wake the loop. The deferred refresh should run as soon as power saving ends, without waiting on an unrelated trigger.

The system probe wraps a GPowerProfileMonitor and answers power_saver_enabled() fresh on every call. Nothing tells the resident loop when that answer flips. Pages are moving away from fixed ticking toward being woken on events. Once the loop sleeps, a refresh gated on the power saver only gets reconsidered when some other wake comes in. The base PowerSaverProbe is getting an on_change hook whose default does nothing, since the null probe never changes. Here I override it to connect to "notify::power-saver-enabled" on the monitor and call the callback.

If the monitor is missing, there is nothing to watch, so I return early. I keep the handler in a SignalConnection member, so it disconnects when the probe is destroyed rather than outliving it. set_power_monitor passes a callback that captures the state weakly and calls wake() if it is set, so a probe that outlives its context is harmless. A test should toggle the property and check that the callback fires. It should also check that destroying the probe stops any further calls.